While a scan runs, the page refreshes the statistics label after each category. That refresh reads the statistics tree's counters while the scan worker is still adding categories to the same tree. A refresh can therefore come out torn or inconsistent, and this is a data race in any case. The label should be safe to read from any thread at any point during a scan. Tick, filter and recovery-enabled queries should likewise never see the tree half-updated. The scan's own semaphore handshake with the front end must keep working as it does today.

Today `CScanSession` holds `stats_`, a `CStatisticsObj`, and nothing guards it. The worker changes it in `Publish`. That runs `PublishOne(c)` for each chosen category while holding `scanLock_`, and the front end is kept from looking only by that handshake. `Label()` calls `stats_.Statistics()` directly, and the header now documents it as callable from any thread while the scan runs. That means a label refresh can overlap `PublishOne` on the worker and read counters mid-update. The tick and filter operations are documented for the controlling thread when the scan is paused or ended: `SetTicked` (inline in the header), `SetCategoryTicked`, `SetDeletedOnly` and `RecoveryEnabled` (which reads `stats_.Root()`). `ResetState` also touches the tree without any guard, through `stats_.Reset()`.

I want a narrow `std::mutex statsMutex_`, marked `mutable` so the const readers can take it. It guards only the tree and is never held while waiting for anything else. Widening `scanLock_` would be the wrong fix: it is a semaphore the worker acquires around a whole publish step, and making the label wait on it would couple a cheap read to the scan's pacing. In `Publish` I take the mutex around `PublishOne` alone, inside the already-held `scanLock_`. The `NodeShown` check and the ready bookkeeping stay outside it, so the lock order is always `scanLock_` then `statsMutex_`, and no path ever takes them the other way round. `Label()` copies `StatisticsValues` under the lock and formats the sizes afterwards. The early "0 MB" return happens before any lock is taken. `SetTicked` moves out of the header into the source file so it can lock as well.

One thing still needs a look: `RecoveryEnabled` calls `IsScanning()` and `IsPaused()` before it locks. Those calls run before the lock is taken, so even if they took `statsMutex_` the mutex would not be taken twice on one thread. Whatever `PublishOne` calls internally is different: it runs under the lock and must not take `statsMutex_`. A test should run label reads in a loop while a scan publishes categories, and check under a race detector that no race is reported and that the values are plausible. It should also check that tick and deleted-only changes after a pause still update the label correctly.